The test helper that loads the pipeline components always writes its stub mel and encoder models with a fixed [1, 4, 1, 2] feature shape. Tests need to choose the number of mel bins and frames so they can exercise other feature shapes. Existing callers must keep working unchanged.

Right now loadComponents writes the MelSpectrogram stub with output shape {1, 4, 1, 2}. It writes the AudioEncoder stub with that same literal as its input shape. Only windowSamples can be set, so every test gets 4 bins by 2 frames. A test that wants a different mel shape has no way to ask for one. It would probably end up writing its own models, which duplicates the helper.

I will add melBins and melFrames parameters. The header gives them defaults of 4 and 2, so existing calls keep their current behaviour. Both the mel output shape and the encoder input shape come from these two values. That way the two models always agree, and a caller cannot make them mismatch by accident. The header comment also needs to describe the [1, melBins, 1, melFrames] output. A test using non-default values should check that the loaded models report the shape it asked for and that the pipeline still runs end to end.